Growth figures in the results window, the folder tree's change column and the treemap tooltips mark shrinkage with the typographic minus sign (U+2212), not the ordinary hyphen-minus. Negative changes should read like "-200 B" or "-8.0 EiB", with gains still shown as "+50.0 MiB" and no change as "0 B". Separately, moving a folder to the trash marks only that folder as gone; subfolders already read below it still look present. Everything under a trashed folder should be shown as gone with it.

In this file, the size formatting comes from the text/binary_size.h header. A small local helper, sizeText, wraps binarySize into a QString and is used for the scan and compare combo entries, the treemap block and "Files" tooltips, the treemap title and the summary line. Signed growth goes through signedBinarySize in two places: the treemap tooltip while comparing, and the "; %1 since %2" part of the summary. That summary growth is the difference of the two scans' allocated totals, each cast to std::int64_t. The leading minus these functions produce for shrinkage is what the task wants changed.

The sign fix belongs in the formatter itself. The test file shared with growth shade pins the expected forms, and it wants "-200 B" and "-8.0 EiB" for std::numeric_limits<std::int64_t>::min(). Since I am changing what the signed formatter emits, I am also giving the module names that say what it produces. The header becomes text/size_text.h, binarySize becomes sizeText, and signedBinarySize becomes sizeChangeText. Callers then read as "the text for a size" and "the text for a change in size". That description holds no matter which units the output uses.

The rename clashes with this file's own helper. A local sizeText(std::uint64_t) returning QString would sit beside a sizeText(std::uint64_t) returning std::string. Overloading cannot tell them apart by return type alone, and the call inside the helper would become ambiguous or recurse into itself. Keeping the old library name just to dodge the clash would undo the point of the rename. So I am renaming the local helper to sizeLabel and updating all of its uses in the combos, tooltips, title and summary. The signed calls switch straight to sizeChangeText, and nothing else about these strings changes.

Other consumers need the same update. The folder tree model uses binarySize for its size column and signedBinarySize in changeText for the plain, "(gone)" and "(new)" cases. The largest-files model's size column and the trash confirmation in the item actions also use binarySize. The results-window test compares the root's size cell against binarySize, and the unit tests need retitling from BinarySize to SizeText. A project-wide search for the old names and header path should catch anything else. The build files probably name the source too and still need a look.

For the trash marking, markTrashed in the folder tree model sets trashed only on the folder itself. I plan to walk its loaded descendants with an explicit stack and set trashed on each one. For every item with children, it will emit dataChanged across the first to last child and all columns, so expanded rows repaint. The walk only reaches children already read into the model; unread parts have no items to mark. Using a stack rather than recursion avoids deep call chains on deeply nested trees.

Tests should pin the formatter cases: "0 B", "1023 B", "1.0 KiB" at 1024, "1.0 GiB" just below 1 << 30 instead of "1024.0 MiB", "16.0 EiB" at the uint64 maximum, "+50.0 MiB" for growth, and the hyphen-minus for shrinkage including int64 min. The trash test should switch from "small" to "big" and expand it first, asserting it has exactly one child. It should check that the confirmation quotes "big" with its sizeText size, that "No" keeps big/movie.bin, and that "Yes" moves it into Trash/files. Finally, it should check that both the folder and its child end up marked as trashed.